Database files made by earlier releases do not match the current layout. Some lack the pass index, the removed-card indexes and the unique department names. Some keep the pass index with its columns in the older order, or still have the day index it replaced. Some hold department names that differ only in case, which the program has always treated as one department. Today only the pass index is patched, and only on the first record store. I want every older file brought up to the current layout when it is opened, with a recorded layout number, so that later layout changes have a dependable way in.

Right now `Schema::create` runs every statement from `statements()` in a row and stops at the first failure. Nothing in the file records which layout it was made with. The only repair for an older file sits in RecordImport: `ensurePassIndex` issues a CREATE INDEX IF NOT EXISTS before each store. That misses the other indexes added since. It cannot fix a pass index whose columns are in the wrong order, because IF NOT EXISTS sees the name and does nothing. It also leaves department names that clash by case, which would block a unique index on department anyway.

I plan to keep the layout number in SQLite's `user_version`. What `statements()` builds becomes version 1. A short ordered table of steps follows, each naming the version it reaches and a function that gets it there from the one before. An upgrade reads `user_version` and runs every step above that number. Each step runs in its own transaction together with the write of the new number, so a failure rolls back to a clean earlier version. If the version can't be read, I report the connection's error rather than guessing. `create` writes version 1 after the statements, then runs only the steps above 1. A new file and an upgraded file therefore end up alike. I considered sprinkling more IF NOT EXISTS repairs through the code the way RecordImport does, but that spreads layout knowledge around and can't express a drop or a table rebuild.

The first step handles files that are unnumbered, which shows up as `user_version` 0. It asks `pragma_index_info('data_pass')` for the column at seqno 0. If an index exists and that column isn't 日期, it drops the index. If there is no index, the query returns nothing and nothing is dropped. It then drops `data_day` and `department_name` if present. Next it rebuilds `department` as a NOCASE column, keeping the first spelling of each name by lowest rowid and inserting them in that order. Last, it reruns every CREATE INDEX and CREATE UNIQUE INDEX from `statements()` with IF NOT EXISTS inserted, so the index list stays in one place. The rebuild assumes `department` holds only the 部门 column, so I still need to check that against `statements()`. A pragma can't take a bound value, so I insert the version number into the text; it only ever comes from the program's own table.

`currentVersion` reads the last entry of the step table. The table must never be empty, and its numbers must never change once released, since files carry them. A comment next to the table will say so.

Once opening the shared database runs the upgrade, `ensurePassIndex` and its call in `store` can go. I still need to confirm that the open path calls the upgrade and decides what to do with a version newer than the program knows. As written, the upgrade would simply skip every step for such a file.

The existing test `duplicateTestUsesTheIndex` should change to drop `data_pass`, set `user_version` to 0, and close and reopen the shared database instead of storing. It should then check that the query plan uses the index. Further tests worth adding: an old file with the pass index in the older column order gets the new order; case-differing department names collapse to their first spelling; and a freshly created file reports `currentVersion`.